The album's pictures and captions exist only as the display text of the picture list. Anything that wants a file name or caption has to decode it from a padded list row. That is fragile. Names can contain spaces or multi-byte UTF-8, the name column's width changes with the longest name, and captions can hold dots or breaks. I want the workspace to hold the album's entries directly, in list order, with the list kept in step as a view of them. Scanning, page reading, renaming, converting and saving should all produce entries that can be checked without going through the control.

Right now the tests ask the picture list control what the album holds. EntryNames(PictureList), ListedEntries(PictureList) and EntryAt(PictureList, i) take each row's text and turn it back into a PictureEntry. Entries go in through InsertEntry(PictureList, -1, ...) and SetEntry(PictureList, i, ...). So the list rows are the only record of the album. Every reader has to undo the formatting: a name column padded to the longest name (20 characters in one case, 30 in the phone folder), followed by the caption. A name with a space, a Japanese name whose byte count differs from its width, or an unnumbered caption holding "Dr. No" all depend on that decoding being exactly right.

I'd rather move the source of truth into the workspace. Workspace.entries becomes a vector of PictureEntry in list order, and the PictureList rows are drawn from it. The alternative the code already points at is to keep the control as the store and harden the decoder. That still leaves every command reading back text it wrote itself, and the padding rules become part of the data format. With entries owned by the workspace, reading and writing a caption or name is a plain vector access.

To keep the two in step, changes should go through album-level operations and not straight to the control. AppendAlbumEntry adds at the end and SetAlbumEntry replaces one entry. Each updates Workspace.entries and the matching row together, and AlbumNames() returns the file names from the entries. These probably belong with the UI commands and list code, which is why the test files now also include ui/commands.h and ui/lists.h. ReadAlbumPage becomes ReadStartingPage. It reads the page named by Workspace.startingFileName, and it has to fill the entries as well as the list.

Several tests still call ClearItems(PictureList) directly before appending or re-reading a page, then count rows with CountItems(PictureList) and read Workspace.entries.at(0). Either clearing has to empty the entries too, or the page reader has to reset them before it fills them. I need to look at which path covers this, or stale entries will pile up across the hostile-page loops. The places that rebuild the list also need checking: folder scan, the rename pass (including the empty-list rescan and the empty-prefix case where numbers 100 to 199 drop out), set order, HEIC conversion and reduction. Each must rebuild Workspace.entries, not just the rows. The caption editor's handling of a click needs checking too, so it writes the caption back into the entry.

Display still matters, so those checks stay. ListItems(PictureList) is still compared with the expected padded text, for example twenty + "Sun" against Harbour + " Sun", and every row in the phone folder must still be 30 wide. What the tests now pin down separately is the model. After a rename, the caption being edited follows its picture to pic002 and zoo's new pic003 has none. After conversion, entry 3 keeps "Harbour at dawn". A save followed by a restart and StartAlbum yields entries equal to what was saved.

The process test file mostly changes mechanically. EntryNames becomes AlbumNames(), ListedEntries and EntryAt become Workspace.entries and entries.at(i), and the rename test fills the album with AppendAlbumEntry. The tests that pass through these helpers must keep their expectations unchanged: startup options, unloadable pictures, the phone folder of every format, and the over-ninety-nine-picture page round trip. That shows the model agrees with what the list used to show.